The shared database store keeps its shared-memory descriptor as a bare integer, and every failure path in opening or creating it has to remember to close that descriptor by hand before giving up. This is easy to get wrong: a path can leak the descriptor, or close it twice. The descriptor should have a single clear owner, from the moment it is opened until the store is done with it. It should be closed exactly once whichever way opening goes, matching how the other shared-memory users are moving.

Today MapExisting takes an int from Platform::ShmOpen, checks it against -1, and calls close(fd) by hand in each later branch that ends in FailOpen: the fstat/short-size check and the MAP_FAILED case. On success it copies the raw number into dbshmFd. Create likewise assigns a raw fd into dbshmFd. I want the descriptor held by CoreSystem::DescriptorHandle from the ShmOpen call onward. The failure checks then use its boolean test, fstat and mmap use get(), and success hands it into dbshmFd with std::move, which needs <utility>. In Create, dbshmFd.reset(fd) takes over the number CreateSharedMemory produced. For that to work, dbshmFd has to become a DescriptorHandle where it is declared. Any other code that compares it with -1 or closes it directly also needs a look and a switch to the handle's own calls.

I keep an explicit object.reset() before each FailOpen rather than trusting the destructor. FailOpen probably does not return normally, and if it ends the process the local handle's destructor would never run. Resetting first keeps the close explicit without the hand-written close(fd). Moving into dbshmFd means the local handle holds nothing afterwards, so the mapped store's descriptor is not closed when MapExisting returns. A test should pin down that each failure path closes the descriptor once, and that after success the descriptor stays open and is owned by dbshmFd alone.